The tools log-in window, and the tools window that opens after a successful log-in, appear wherever the window system places them instead of centred. They should open centred, as the organizers' log-in does, so both windows look consistent and are easy to find on screen.

Right now load() calls show() as soon as OpenDatabase() succeeds, and admit() builds a frmTools and shows it straight away. Neither gets a position, so the platform decides where they land. I want both centred before they become visible. Centring has to happen before show() so the window doesn't appear in one place and then jump. There is a centreOnParent helper I can call just ahead of each show(). For the tools window that means keeping the pointer in a local so I can centre it and then show it. Since load() now has two statements in the success branch, I brace both branches. The failure path that calls close() does not change.

I'll add a test to the login test that checks the frame centre is within a Manhattan distance of 4 of the centre of the screen's available geometry. That leaves room for rounding and frame sizes without being so loose that a window left in a corner would pass. That test needs QScreen included. Checking frmTools in the same way would be good too.